The layout editor has no way to take back a change. A toggled tile in the layer grid, a cleared or newly opened layout, or an added, deleted or renamed tile-set entry is final, and one wrong click can cost work. The editor should offer undo and redo covering these edits. New and Open should each come back as a single step, including an Open that fails after replacing the layout, and each tile-list command should be its own step. The editor should also gain a preview window and a context menu on the grid with layer tools.

Right now TEditForm changes its data directly. Layer_ControlClick writes the cell into LayerCells for the current layer from UpDown_Layer and calls Check_Anzahl. Btn_NewClick clears LayoutName and the name and author edits, then goes on to reset the layout. Btn_OpenClick asks for a name and calls Update_Grid even when AskText is cancelled. The three tile-list handlers change LBox_Tiles in place. Nothing records the state before or after, so no edit can be reversed.

I plan to put undo/redo, the preview and the grid context menu into a separate EditorTools object that the form owns through a unique_ptr named tools_, with a Tools() accessor. It is built right after CreateControls, because it watches controls that have to exist by then. The header comment says it goes before the controls it watches and that it is a member, not a child. So it stays out of Qt's parent tree, and its lifetime is tied to the form's own members. I still need to check in EditorTools how that order interacts with teardown. I prefer this to adding undo stacks and menus to TEditForm, which is already large.

For grouping, a scoped guard seems best. An EditorHistory::CommandStep declared first in a handler wraps everything the handler does into one step. I give it a Scope: Document for New and Open, TileSets for the tile buttons, so history probably snapshots only what that scope can touch. Putting the guard at the top of Btn_OpenClick means even a failed Open, which may already have replaced the layout, can be undone, and I'll note that in a comment. Guards also cover early returns, such as Btn_TileNameClick leaving when nothing is selected or a cancelled AskText. A step with no change should probably not appear in the history; I need to confirm that. Single cell toggles are cheaper recorded as a delta, so Layer_ControlClick reports CellToggled with column, row and layer after the write. Update_Grid calls GridRedrawn so the preview and tools stay in sync with every redraw.

Tests should check these cases. A cell toggle undoes and redoes on the right layer. New and Open each undo as one step, including an Open that fails. Tile add, delete and rename each undo alone. A cancelled tile dialog leaves no step behind. A toggle made inside a Document step is not recorded twice.